The factory test for restoring a control from saved state only checks that the control is created and parented to the page. It never checks that a restored property changes how the control behaves. A persisted KeepAspectRatio of FALSE should stay in force until script writes the property. With it, a wide clip previewed in a square window should fill the whole window, not be letterboxed. The test should prove this through a real preview, so a regression in how state is applied gets caught.

The `compose` helper sets the page's output properties, clears the timeline and adds the video and audio clips in the page's order. It is a member that always targets the fixture's `control`, using the `put` and `call` helpers bound to it. The factory test builds its own control from a state blob (`created`), so it cannot reuse `compose`. I don't want to copy that setup sequence into the test either, because the page's order is the point of it. So I'll move the body into a static `composeOn` that takes any DispatchObject and defines local `put`/`call` lambdas around its `invoke`. `compose` then becomes a thin forwarder to `composeOn(*control, …)`, and existing callers stay unchanged. The local `call` takes an explicit argument list, so ClearTimeline has to pass `{}`. The QVERIFYs inside still work in a static function, since they only return from it.

For the check itself, I resize the created control's widget to 200×200, show the page, and compose a 160×60 red clip. That is far wider than square. Then I start a preview. If the restored KeepAspectRatio is FALSE, the picture stretches over the whole window. The centre pixel at (100,100) turns red, and so does (100,20), a point near the top edge. With the aspect ratio kept, that row would fall in a letterbox bar, because a 160:60 picture scaled to a 200 width is only 75 high.

Rendering is asynchronous, so I wait on the centre pixel with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms. After that I check the edge pixel once. The same factory test also creates a control from damaged state, and that control must stay independent of this one.